A substitution filled in by double-clicking a value is lost if I move straight to another template, for example with the keyboard, because no pane loses the focus on the way. Going back to the first template should show the filled result. The test must cover this with a real double-click and a keyboard-style move.

The test currently selects "key2" in the values tree and calls tvValues_DblClick directly. The focus never enters a pane, so this is not what a user does. It then moves on with click(*doc, "key3"), and a mouse click into the templates tree probably takes the focus away from a pane. That focus-out hides whether the filled target is kept only because something saves on focus loss. I suspect the real path drops the result when the current template changes while the values tree still has the focus. The fix in the other files should probably keep the result when the template changes, not rely on focus-out. I need to check where that saving happens now.

To pin this down, I double-click the viewport at the visualItemRect centre of node("key2"). I assert that QApplication::focusWidget() is the values tree, so the precondition holds. Then I switch templates with setCurrentItem on tvTempalates, the way a keyboard move does, and check that txtSource shows "beta" so I know the switch happened. Going back to "key2" must restore the filled text, and failures must stay empty. The file needs the QApplication include.